The command-line test file does not follow one consistent layout. Pointers and references bind to the name (`const QString &`), classes and structs open their brace on a separate line, braced lists have no inner spaces, and some case-table lines run very long. The other test files have the same problems. I want this file in the project's common formatting style so that the formatter reports nothing to change and later diffs show only real edits. Test behaviour and every expected string must stay exactly as they are.

Today this file is hand-formatted in a style the rest of the code is moving away from. Helpers such as RunCli, Path, Run and SmallGpx bind `&` and `*` to the parameter name. The Cli fixture and the anonymous case structs in FailuresWriteNothingAndSayWhy, UsageHelpAndVersion and ZipArchivesAndGeneratedPocketQueries put their opening brace on its own line. Initializer lists are written tight, as in `{gpx}` or `QStringList{...}`. The rows of the pocket-query case table in ZipArchivesAndGeneratedPocketQueries are far longer than any sensible column limit.

There is no functional bug here. The need is consistency. The companion test files, including the process-running helpers, the zip and GPX reading tests, and the report tests, are being brought to the same layout in the same sweep. If this file stays as it is, it will be the one outlier a formatting check flags, and every later touch to it would carry unrelated whitespace churn.

I will let the formatter produce the result rather than editing by hand. That is the only way the output matches what the tool will demand next time. The target style is clear from the lines I expect. Pointer and reference marks sit on the type, as in `const QString&` and `const char*`. Class and struct braces attach to the declaration line, while function bodies keep their brace on the next line. Braced lists get inner spaces, as in `{ gpx }` and `QStringList { ... }`. Long calls and table rows wrap with continuation indentation, as in the `const Result r` / `= Run({ ... })` break in AddsFurtherFilesToTheFirst. I considered fencing the case tables off from the formatter so each row stays on one line. I decided against it. The wrapped rows in the zip table are still readable, and exempt regions tend to drift out of style silently.

The edge cases are all about keeping semantics unchanged. Adding a space in `QStringList { ... }` or inside nested brace-initializers for the case structs changes nothing the compiler sees. String literals must stay byte-for-byte identical, because tests compare exact output such as "5 caches, 5 of 81 difficulty/terrain combinations\n" and the usage line. I need to check that wrapping never splits or rejoins a literal. The aggregate initialization of the anonymous structs relies on member order, and reflowing it must not reorder fields. The relaxed `const struct {` form is the same declaration as before.

Nothing else in this file needs to change. I leave logic, names and assertions alone. In the sibling GPX file test, the fixture gains a `path(const char*)` overload. That is a real edit alongside the reformat, and it probably deserves its own look rather than being folded into "formatting only". This file does not depend on it.

As for verification, no new test is needed, because behaviour is meant to be identical. The existing suite must compile and pass exactly as before. I will review the full file carefully to confirm that only whitespace and line breaks moved. A dry run of the formatter over this file should then report no differences, and that is the property worth keeping checked from now on.